In the build-plugin command, the local variable that holds each GROUP/ID argument is named `spec`, which hides what it actually holds: a user-named tag reference. Rename it so the argument loop reads clearly. Parsing, error messages and behaviour must not change.

In runBuildPlugin, each argument from index 2 onward is bound to a const reference called `spec`. The loop checks that it is nine characters with a '/' at position 4, parses the two four-character halves with parseTagCode into group and id, and looks the tag up with codexFindTag. It reports a malformed argument or a missing tag through failure(), and skips duplicates before pushing onto entries. The name `spec` is vague here, and it may clash in meaning with other "spec" concepts nearby, so I am renaming it to `named` because it is the tag the user named on the command line.

This is purely a rename. Every use changes: the size and separator check, both substr calls, and both escaped() calls in the error strings. The message text stays identical. No other logic moves. Existing tests for bad GROUP/ID input and unknown tags should pass unchanged, and that is the main thing to confirm.